BikePage::RefreshStatus re-applies the special group box's style sheet on every status refresh, even when the bike model hasn't changed. Setting a style sheet is expensive, so frequent refreshes waste work. The grey-title behaviour should stay exactly the same, with the cost only paid when the state actually changes.

Right now RefreshStatus checks whether the AdrbBike byte equals kModelSpecial. It then always calls setStyleSheet on special_, passing either an empty sheet or one that greys the GroupBoxSpecial title. A style sheet assignment probably makes Qt re-polish the widget and its children. Doing that on every refresh is costly even when the string is identical to what is already set. I considered caching the last special flag in a member. Comparing against special_->styleSheet() is simpler, though, and can't drift if something else resets the sheet.

So I build the desired sheet string first and only call setStyleSheet when it differs from the current one. An empty QString and the widget's default empty sheet should compare equal, so the special→special path skips the call. Nothing else in the function needs to change. A test should check that the title turns grey and back when AdrbBike toggles. It should also pin down that repeated refreshes with an unchanged model leave the sheet untouched.